The Image and Effects menus still lack the three commands that need the user to pick settings first: "Free Rotate...", "Adjust Colors & Lighting..." and "More Special Effects...". Each should open a dialog with pages of settings and a live preview that is worked on a reduced copy, so large pictures stay responsive. OK applies exactly what the preview shows, as one undoable step named "Free Rotate", "Color Adjustment" or "Special Effect". Cancel leaves the picture untouched and unmodified. Undo and redo should also stop blocking the window while they work.

Right now every menu command goes through `TEditController::Run`, which calls the command's `Make` to build a `TEdit` from the picture size and background, then passes it to `ApplyEdit`. That fits one-shot commands like Negative or RotateCW. It has no place for a command whose effect is only known after the user picks a page and moves a spin box. So I'm giving `TEditCommand` a `Preview` kind. When it isn't `TPreview::None`, `Make` stays empty, and `TEditMenus` opens the preview dialog in place of calling `Run`. `Run` also has to guard against an empty `Make`, because a context-menu path could still reach it.

`OpenPreview` builds the `TEdit` when OK is pressed. Its caption is the undo caption, and its effect is whatever the dialog reports as `ChosenEffect()`. Free Rotate ignores the selection. Colour and special effects apply inside the selection with a margin of 8. After that, `ApplyEdit` runs the edit on the worker as it does for any other edit, so undo, the edit count and the auto-save flag behave the same way. `OpenPreview` returns early if the rule forbids the command or the editor is busy, so the dialog never opens over a running job.

The hard part is testing. A modal `exec()` would block the test. I could try to catch the dialog with a timer and click OK, but that is fragile. Instead, `TEditMenus` holds a runner function that defaults to `exec() == QDialog::Accepted`, and a setter lets a test replace it. The test then works on the real dialog object: it switches pages, sets a field, and returns true or false in place of OK or Cancel.

The preview test has to pin the central promise: what the preview shows is what OK applies. The picture is 64x48, which is below the preview size, so the preview is full-size. That means `ChosenEffect()(picture)` should equal `Preview()` once the preview has caught up. Updating may be asynchronous, so the test waits with `qWaitFor` up to 10000 ms before recording the preview. After `Choose`, the shown image must equal that preview and differ from the original. The Undo item must read "Undo <caption> [Ctrl+Z]", and `FAutoSaveAllowed` must be false. The test uses three rows: Free Rotate at 90, the HSV value field (page 1, field 2) at -100, and page 1 of the special effects at 20. A cancel test changes a field and returns false, then checks that the picture is unchanged and not modified. A third test builds the dialog directly on a 1000x800 picture. It checks that the preview is 320x256, and that moving the Gamma Correction field on page 5 changes the preview while keeping that size.

Along the way I'm moving the job plumbing out of `ApplyEdit` into a general `RunJob`. It takes the work and a completion callback, and handles the error box and the stale-picture check itself, so other operations can run off the UI thread through the same path. Undo and redo will then finish later, not inside `trigger()`. Every test that triggered Undo or Redo and compared right away has to go through `Choose`, which waits for the work to finish. The keyboard Ctrl+Z and Shift+Ctrl+Z checks need `QTRY_COMPARE` for the same reason.

One edge case in `RunJob`: if another picture is opened while a job runs, the picture's cache key no longer matches the one taken at the start. In that case the result is dropped quietly, but `EditDone` is still emitted so waiting code is released.